When an integer 2D model builds an edge simplex, the given end points are matched against existing vertices and tested for degeneracy at their unrounded values, yet they are stored rounded. Two points that round to the same place can yield a zero-length edge, or can miss a vertex they should share. Ends should be matched, tested and placed at the rounded positions they will actually hold.

Today the saturating conversions WlzGMTruncToInt and WlzGMRoundToInt are file-static in another source file. They truncate toward zero, or round half away from zero, and clamp to the 32-bit range, with NaN giving 0. The simplex construction in a different file needs the same rounding, so that for a WLZ_GMMOD_2I model it can round copies of the caller's ends before the degeneracy check and the vertex lookup. I do not want a second copy that could drift. I am moving both helpers, as static inline functions with limits.h, into the shared element header that both files can include. The old file then drops its copies and includes that header.

WlzGMModelConstructSimplex2N has to round into a local copy rather than write back into the caller's array. Its parameter is renamed so that the copy can keep the name pos. A test should build an integer model from two points that round to one point and expect the degenerate rejection. It should also check that a point near an existing vertex reuses that vertex, and that huge finite values saturate instead of overflowing.